When a clip and its preview sheet are moved to a folder on another file system, the library removes the source by unlinking it under its own name once the copy is in place. A writer opening that name at the same moment can race the removal, and there is no trace left if the move is cut short. The source should first be renamed aside, under a name only the library uses, and removed from there. The cross-device move test should check the exact order of flushes, renames and removals for both files, so this ordering cannot silently regress.

The test currently replaces `unlink` with a wrapper that records each call in `FileCalls` before issuing the syscall. Renames go straight through libc and are never recorded. So the expected sequence for each file is a flush of the temporary copy, a flush of the target folder, and an unlink of `../videos/a.mp4` or its `.preview`. The step that gives the copy its final name never appears in that sequence. Once the source is renamed aside before removal, the unlink targets a random `.tarsel-moved-` name. The old expectation can neither match that nor say anything about the renames that make the move crash-consistent.

I want renames recorded too, so I add `renameat2` and `rename` wrappers next to `unlink`. `rename` forwards to `renameat2` with `AT_FDCWD` and no flags, so a single log line covers both entry points. I hook `renameat2` as well because the library's no-replace rename probably goes through it. The wrapper issues the raw syscall rather than calling back into libc, which avoids recursing into itself.

The expectation becomes a loop over the two files, each paired with its own size. Each file yields, in order:
1. a flush of the copy under its temporary name,
2. a rename of that copy to its final name inside `ext`,
3. a flush of the folder,
4. a rename of the source to the aside name,
5. an unlink of the aside name.

There is one edge case. When `m_ext->mounted()` is true, the folder really is a separate file system. The library then tries a plain rename first, gets refused, and only afterwards copies. That refused attempt appears at the start of each file's sequence. When the folder is not mounted, the attempt is absent.

The filter passed to `naming` widens from the single source path to `../videos/`. That way the renames into `ext` and the aside name in the videos folder are both kept in the log. Both random suffixes are six alphanumerics, so a second regex for the aside name sits beside the one for the copy name, and both are collapsed to placeholders before the comparison.

The failure message should state the new ordering: flushed under the temporary name, named, folder flushed, and only then the source put aside and removed. The file-existence checks before it stay as they are.